The claim-file operations are known only by opaque codes: CTL39406AC writes the 276 status request, CTL39406AD writes the 837 claim extract, and CTL39407AP writes the 835 extract. The helpers they lean on are named the same way: CTL394CONVA builds the 276 text and x12::CTL39400C builds the item index. Anyone reading the view registration, the command-line runners or the corpus tests has to look up the header comment to learn what each call does. These should carry descriptive names that say what they produce. Behaviour and arguments stay exactly as they are.

Today this file defines three entry points with code names. CTL39406AC checks the envelope, shows a message box and writes nothing if there is a problem, and otherwise builds the 276 text through CTL394CONVA and counts segments by the terminator. CTL39406AD and CTL39407AP both go through createFile with the 837 or 835 title and a proposed name. registerClaimFileViews wraps each one in a lambda for its named view. When the request carries no index, it builds its own through x12::CTL39400C(store, 1). None of these names says what the function does. Only the header comments explain them.

I want names that read as verbs over what gets produced. The 276 writer becomes createStatusRequest, the 837 writer createClaimExtract, and the 835 writer createRemitExtract. The text builder becomes statusRequestText and the index builder becomes x12::buildItemIndex. I could keep the old names as aliases or thin wrappers, but that leaves two spellings in play, and every caller is in this project anyway. Since these are plain functions, not exported symbols anyone outside links against, a straight rename across all callers is cleaner. Signatures stay identical, so no call site changes its arguments.

Most of the work lives outside this file. The header declarations need the new names. The header comments still open with the old codes, and I should probably reword those too so they don't point at names that no longer exist. The command-line runners call the extract and status-request functions directly and build indexes through CTL39400C, so they need updating. The eligibility runner uses the index builder as well, and also CTL39400AB and CTL39412E. The same cleanup gives those x12 envelope helpers (CTL39400AA, CTL39400AB) and eligibility::CTL39412E readable names, which touches the corpus tests. The definitions of CTL394CONVA and CTL39400C elsewhere need renaming too. I'll grep for every CTL394 identifier so that nothing is left stale.

There are no real edge cases in behaviour. The risks are at build time: a missed caller fails to compile, and an overload or lambda that still captures the old name would show up the same way. The lambda captures in the view registration stay as they are, and only the called name changes. A few lines will go past the line-length limit once the longer names are in place, so the test ternary and the claimCount call need rewrapping.

For tests, the existing corpus checks should pass unchanged in meaning. They run createClaimExtract or createRemitExtract over the first items of each file and read the output back. They also build a 276 with statusRequestText and assert the values ST "276", ISA "5010" and ST version "005010X212". A green build plus those round trips is what pins down that the rename changed nothing.